Receiving a large HLS playlist from a slow server is needlessly expensive. Once the body passes the address-list limit, every further piece triggers a rescan of the whole body to decide whether it is HLS. The cost grows with the square of the size. That one decision should be made once, with the same limits and outcomes as today.

Today `Collect` adds up the body and the incoming piece. If the total is over `kMaxPlaylistBytes` but not over `HlsPlaylist::kMaxPlaylistBytes`, it calls `LooksLikeHls(body_)` again for every piece. The comment says the body is looked at only past the smaller limit, but past that limit it is looked at again and again. A live HLS window arriving in many small pieces therefore pays for a full rescan each time. Whether the body looks like HLS is settled once the smaller limit is crossed, and more bytes do not change it. So I keep the answer in a member next to `body_` in the class declaration and compute it only while it is still false.

A false answer needs no later recheck, because it fails the request right away. The check still runs on `body_` before the current piece is appended, as it does now. I also reword the comment to say "once". Tests should pin three outcomes. A large HLS playlist sent in many small pieces is still accepted. A non-HLS body over the smaller limit still fails with `BASS_ERROR_PLAYLIST`. An HLS body over the HLS limit fails too.